Several test files each keep their own copy of the helper that turns a request code and data into the words kdura's command line would get. The copies have drifted: some check that building succeeded, some can set centring and position. The tests should share one definition so they build requests the same way.

Today this test file defines a local `words(code, data)` helper in its anonymous namespace. It builds a `command_request` for ".tmp", fills a `request_payload` with only the data, and prepends "kdura" to the result of `build_argument_list`. It never checks the `ok` flag. Other test sources have near-identical `request_words` helpers. One of them also takes `centre`, `x` and `y` and calls `EXPECT_TRUE(ok)`. The differences mean a broken request could slip through unnoticed in some tests and not in others.

My plan is to put one `request_words` in the tests' peer header next to `AppManagerTestPeer`, since every start-up test already includes it. It takes the optional centre and position and always expects `ok`. Its defaults (empty data, no centre, zero position) keep the five existing calls here meaning what they did before. Here I only delete `words` and call `request_words` instead. This file probably needs to include the peer header if it does not already. The other local copies have to be deleted as well, because otherwise they clash with the shared one. The screen test then fails on its own if a request cannot be built.